The property-set tests drive the fake report window by reaching into its internals. They resize its controls vector, write control props maps directly, and set bookkeeping fields like selectedControlType by hand. This ties every test to the fake's layout, so a fake that keeps its own state consistent can't change without breaking them. Tests should go through the fake's behaviour instead of its fields.

In this catalogue test, each pass of the type loop calls editor.controls.resize(1) to drop every control except the first before adding a new one. The call appears again before the band loop. That is raw vector surgery on the fake. In the Select helper elsewhere, the same pattern also sets selectedControlType by hand and writes props directly, so the fake's derived state can drift from its controls. I'm giving the fake a RemoveControlsFrom(index) operation that trims controls and keeps its bookkeeping in step, plus Set/Get/Select on FakeControl, and switching callers to these.

Wrapping one resize call might look like too little. But having one entry point is what lets the fake update its selection count and selected type together, instead of each test patching fields. The other test files need the same change. In the grid test, the throwing window subclass becomes a model override whose broken flag is turned on only after reading. The test here should still show that each listed control type, and each band from -1 to 25, builds a property list whose count matches the catalogue.